The HID node and backend interfaces report failures in a raw way. Calls return a bare errno int, and open passes its errno back through an out-parameter next to a possibly-null pointer. Callers can ignore these values or misread them. Errors should travel as one typed success-or-error result across the backends and the test fake, so that failures are explicit and uniform.

Today FakeNode's setFeature, getFeature and readInput return an int errno, where 0 means success. FakeBackend::open returns a unique_ptr and writes the errno into an int reference. The interfaces in HidNode and HidBackend are changing to Status and Result<std::unique_ptr<HidNode>>, so this header's overrides have to follow. The hidraw backend and the vhid Client/Server are moving the same way, and the fake would not compile otherwise. For setFeature and getFeature I return Error::fromErrno directly, and an empty Status on success. The read path has several early errno returns. Rather than rewrite each of them, I keep that logic in a private int-returning read helper and wrap it with errnoStatus in readInput, the same split the hidraw node uses.

FakeBackend::open needs an explicit std::unique_ptr<HidNode> around the FakeNode, so the Result can be built from it. Callers that used the errorNumber out-param, and FakeSim's use of Server::listen, need updating too. Tests should check that injected featureError, readError and openError values come back as errors carrying that errno, and that success yields no error.